Two things go wrong when a story is loaded. A file whose first byte is not a known story version (1 to 8) is accepted as a story. And if the trace file named for a run is the story file itself, the story gets wiped when the trace is created. That can happen through a hard link or a different spelling of the path. Both cases should be refused with a clear error before anything runs or is overwritten.

Right now, LoadStory(StoryImage) only checks that the image is at least kHeaderSize bytes. After that it copies the image into m_story and m_pristineStory and takes m_version from the first byte. A version of 0, 9 or 0xFF therefore goes through to the rest of the machine. I'll reject anything outside 1 to 8 before the move, so a bad image never replaces the story already held. The message will be "Unsupported story version N". A test should try 0, 9, 0x7F and 0xFF and check that version 8 still loads.

In RunGame, a trace path that names the story file later truncates it. Comparing the two strings misses hard links and paths like "dir/./name". I'll use std::filesystem::equivalent instead, which compares the actual files. I'll call it with an error_code so it can't throw, because the trace file usually doesn't exist yet and a missing file must not count as a match. The check only runs when loading has succeeded and m_tracePath is set. A match becomes a LoadFailed outcome, so it goes through the existing ShowMessage-and-return path. The test should cover the same name, a hard link and a "/./" spelling, and assert that the story's file size is unchanged afterwards.